The death screen can only be dismissed with a left mouse click, so a keyboard or gamepad player gets stuck there. The death screen should also accept the same confirm input the other menus now accept. The short delay before input counts should still apply.

SceneDeath::update adds dt to shownFor. Once shownFor reaches clickDelay (0.5), a triggered AEVK_LBUTTON pops the scene, and it pops one more when backToEditor is set. The mouse is the only way out. The victory, transition and level-cleared screens are moving to a shared confirm/back helper in ui/MenuKeys.h, and the death screen should behave the same way. I don't want to hard-code AEVK_RETURN here, because that would drift from whatever keys the helper maps, which probably include a pad button.

I'm OR-ing menuKeys::confirm() with the mouse check inside the existing delay guard. That way the click delay still covers keyboard and pad input, so a button held from gameplay can't skip the screen instantly. The popScene logic and the backToEditor branch stay as they are. A test should check that confirm before 0.5s does nothing and after it pops the scene, and that backToEditor still pops twice.